Registering a route on the fake backend when one with the same method and path already exists currently goes through silently, so demo modules and tests can override each other's handlers by accident. Deliberate takeovers, such as this module's sales history replacing the customer demo's empty one, should say so explicitly.

Right now this constructor calls api.on for GET member/sales, although the customer demo has already registered an empty handler for that path. Which handler wins depends on registration order and nothing records that it was intended. The same collision probably exists for member/branch, branch/employees, invoices and member/sale/get in other demo modules, and tests re-register routes to inject failures. Since on is meant to reject or flag duplicates, every intended override has to move to replace. Otherwise an intended override looks exactly like a mistake.

Here I use replace for member/sales and add a comment saying which earlier handler it takes over from. member/sale/get stays on on, and that still needs a check against DemoSales, which now uses replace for the same path. In that module a duplicate wallet-balance registration should probably just be dropped, since it does not look deliberate. Tests should pin two things: a duplicate on is caught, and replace leaves the new handler answering.